The device simulator's benchmark service (127) always behaves perfectly, so there is no way to exercise the host's benchmark error handling against it. A user running the simulator from the command line should be able to pick a misbehaviour for the service: wrong echo, wrong sequence, bad sum, silence, or closing the channel. That would let the host's error paths be tested end to end without real faulty hardware.

The option parser only accepts a fixed set of value-taking options, listed in kWithValue. Anything else is rejected as "unknown option", so nothing on the command line reaches the benchmark service's behaviour. The service side is getting a fault knob: a BenchFault enum, a parseBenchFault helper, and a field that runs from the cli Options through HostOptions and DeviceServices into BenchEchoOptions. This file has to expose that knob as --bench-fault, with a usage entry that names the five kinds and says the fault strikes halfway through each run. I will add the name to kWithValue so it takes a value in either the spaced or the = form, like its neighbours. I will also give it its own branch that hands the text to parseBenchFault rather than matching the names a second time here. That way the names live in one place.

Bad input needs an error message that lists the accepted kinds and echoes the value, in the same style as the --serial message. The default stays kNone when the option is absent. Tests should pin that default, check that "wrong-sequence" parses to kWrongSequence alongside the other options, and check that an unknown word such as "sometimes" is refused.